When a WinDriver card's interrupt disable is refused for good and the unmap gives the release up, the driver keeps the handler until the card's handle closes. Until that close, other processes must still be able to tell that a handler is installed. A process that joins in that window and hooks the same device should have its interrupt structure compared with the installed one, and should get the conflicting-parameters refusal with the handler reported as preexisting. It should not be treated as the first hooker. Both processes should then close cleanly and leave nothing behind.

The existing test just above this spot covers the case where an unhook step that is refused for good is settled by the close. What no test checks is what another process sees in the gap between the given-up unmap and that close. The sibling WinRT interrupt tests are changing the same way. After a refused stop, the events and the handler marker now stay with the list, and a second process is refused. That suggests the library now keeps the existence marker alive while the driver still holds the handler. The WinDriver path probably needs the same rule. I should check that the unmap's give-up path no longer closes the "qav_int_handler_exists_<device>" marker and that the close releases it instead.

For the test, I run the first client in the background under winxp. It inits, opens card 0, maps, hooks 10, then unhooks. The IntDisable request (0x953826EF) is made to fail with ERROR_ACCESS_DENIED. The client then unmaps and signals an event. While it waits, I assert that "qav_int_handler_exists_qav_wdsim_dev0" still exists. A second client then opens the same card, maps and hooks 20. Its hook must fail with preexisted=1 and the conflicting-int-control-parameters message, which points at a status_reg[0] mismatch. Both a different hook argument and a structure comparison are what prove the marker was seen.

Only the prefix of the hook line is pinned, because the details text may go on. Beyond that I pin the second client's close, the first client's "unmap result=1 persists=0 err=" and its final close. Last, expectNothingLeft checks that the kept marker really goes when the handle closes. The two event names must be unique to this test so that they do not clash with other tests.